Grouping a grid, and inserting or removing rows, gets very slow once many rows are hidden. Every inserted or removed row walks all hidden rows to move their real indices, and every such move throws away the sorted index of hidden rows, so it is rebuilt and re-sorted over and over. Hiding rows one at a time has the same problem. Grouping runs many inserts and removals in a row, so the cost grows roughly with hidden rows times changes. I want these operations to stay cheap per row while every hidden row's index and every display/real row mapping stays exactly right.

Today each TGridItem keeps its real row in FIdx. SetIdx writes it and, through a dynamic_cast on Collection(), calls IdxChanged on the owning TGridItems, which bumps FStamp. Rebuild sees the stamp or count differ and recopies every item, checks order, possibly stable-sorts, and refills FSorted. The grid's insert path loops over every hidden item and calls SetIdx on those at or after the real row. That is O(n) work per insert, plus a full rebuild the next time anything asks for Locate or the sorted list. Grouping does this for every row it inserts or removes, and HideRows adds items one at a time and then calls SortByIdx. That is where the time goes.

The key observation is that an insert or removal above hidden rows moves a whole suffix of the sorted index by the same delta, and that never changes their order. So the sorted index itself stays valid. Only its values need an offset. I'll keep a Fenwick tree FShift over positions in FSorted: ShiftFrom finds the first position whose current value is at or past realRow and adds delta to the suffix in O(log n), and ValueAt(p) returns FSorted[p] plus the prefix sum. Locate and DisplayToReal work through ValueAt, so they need no pass over the items. DisplayToReal takes over the binary search the grid currently does on HiddenIdxSorted, using the same monotone row(i) - i property. I considered simply not bumping the stamp inside the loop. But the loop itself is still O(n) per call, so only a deferred suffix offset really helps.

The pending shifts must reach the items before anyone reads them directly. Settle computes every current value, clears the tree, swaps the values into FSorted, and writes them into FIdx through FSortedItems. I'll call it from Idx(), which is no longer a trivial inline, from IdxChanged, from SortedIdx, and from Notify before the base Notify runs. That last one matters for deletion: the item is announced before it leaves, and the index still names it, so its shifted value lands where it belongs. Because every change of the set settles first, Rebuild can read FIdx directly instead of going through Idx(), and it never sees a pending shift. Each item also caches FOwner at construction, so SetIdx and Idx() avoid a dynamic_cast each time.

For hiding one row at a time, I add a fast path in SetIdx. It applies when the index was current just before one Add, meaning FBuiltStamp + 1 == FStamp and FBuiltCount + 1 == Count(), and the item being set is the last one. In that case the value goes into FSorted and FSortedItems at upper_bound, and the stamps are marked current. Upper_bound puts it after equal values, which matches what stable_sort would do with the newest item last. This path must skip the v == FIdx early return, because a fresh item still has to enter the index. The grid then places the item with SetIndex at Locate's answer, so SortByIdx after the loop is no longer needed. HideRows keeps a reference to HiddenIdxSorted, and it has to finish reading that before any record is added.

Edge cases I'll handle: delta 0 or an empty collection returns at once. If no hidden row lies at or past realRow, nothing is recorded and the tree is not allocated. FShift is sized lazily to n and is empty whenever nothing is pending. Removal also has to move hidden rows that sit between removed rows by less than the full count. The grid side will do this by grouping removed real rows into runs and shifting from the bottom run up, with every run's rows read before anything moves.

Tests should check the following: Idx values after a series of inserts above, between, and below hidden rows. Locate and DisplayToReal answers with shifts still pending, compared against the settled results. Removals with hidden rows between removed ones. Deleting a hidden item while shifts are pending. Hiding rows one by one, in and out of order, with the item order and SortedIdx staying ascending.